Three logging calls in the CGroup code do not match the project's formatting style. They are the error log in buildExp and the error and debug logs in isInGroup. The line breaks in their stream-argument lists are off, which creates noise whenever the file is reformatted and makes the log statements harder to read. Bring these calls in line with the formatter's output without changing any logged text or behavior.

The three ZU_ZOZOV_LOG invocations stream their messages with `<<` chains. In buildExp, the chain after m_exp->getErrorPos().beginColumn runs past the column limit. The two calls in isInGroup wrap their message chains in a way the project's clang-format configuration probably would not produce. One is the "expression not set" error that prints m_code and m_expression. The other is the bad_any_cast debug log that appends e.what(). Running the formatter on this file would rewrap them, so the file is out of step with its own style. That creates diff noise for anyone else who touches these functions.

I'll adopt the formatter's layout rather than hand-tune the wrapping. In buildExp, errorText moves onto its own continuation line. In the two isInGroup calls, the macro arguments break right after the opening parenthesis, and the whole message chain stays on one indented line. This is whitespace only. The message text and the sequence of streamed values stay exactly the same, as do the log levels (LEVEL_ERROR and LEVEL_DEBUG) and the LOGGER target. The control flow around them is also untouched: m_exp is deleted and reset, and false is returned. No test can observe this. The useful check is that the build still compiles and that running clang-format again leaves the file unchanged.